The end-to-end calibration test carries its own private copies of steps that other GUI tests also need. These are connecting every card, opening a given channel of a card, reading the simulator's last call and closing the program. It also has its own pattern for a main window title that gains the host name. The copies have drifted. One counts cards from 0 and another from 1, one picks cards by clicking rows and another by select-all, and buffer sizes differ. I want the calibration test to use the same shared steps as the other tests. A fix to one step then reaches them all, and every test reads the same way.

Today the calibration test sets up its world on its own. `connectBothCards` answers the connection question with "Auto Find" and waits for the card tree. It then clicks every selectable row, Ctrl-clicking all but the first, and checks that exactly two were offered and two are selected. After pressing OK it waits for the main window and finally switches to the "Function Cards" tab. `closeWindow` presses Close, waits for "Do you really want to exit?" and answers Yes. `channelTabs(card)` takes a 0-based card index, so channel 3 of the second card is written as card 1, tab index 2. The window is matched with a local `kMain`, which is `kMainTitle` plus an optional ": host" suffix, because the title names the host once a card page is shown. The test also has a `lastCall` with a 256-byte buffer, while the other tests have their own with 512.

The same needs show up in the other end-to-end tests, each with slightly different code. I am moving them into the shared steps file: opening the card tree, taking every card and checking the count, showing a channel of a card, the channel page, closing the program, the legend headings and a main-window title pattern that tolerates the host suffix. This file then drops its copies and calls those steps. I am choosing shared steps over tidying each copy in place, because the divergence itself is the problem. Two ways of selecting cards and two indexing conventions are exactly what makes these tests hard to read and easy to get wrong.

Selecting cards changes from row clicks to Ctrl+A on the focused tree. The shared step returns how many items ended up selected and fails unless that equals the expected count, 2 here. That keeps the old guarantee that exactly the two cards were offered and taken. Selection is probably limited to selectable rows, so carrier rows should not inflate the count, and the check would catch it if they did. The shared step stops after the main window appears and does not open "Function Cards". So `calibrateAllCards` has to show that tab itself before it looks for "Calibrate all Function Cards". `calibrateOneChannel` does not need it, because showing a channel opens "Function Cards", then "Function Card #N", then clicks the channel tab on that card's own bar and waits until it is current.

Indices become 1-based throughout. Card 2, channel 3 is now written as `showChannel(gui, 2, 3)` and `channelPage(2, 3)`, which read the way the UI labels them. `closeProgram` switches from the bare title to the main-window pattern. That matters here, because the window title has gained the host by the time this test closes it. The local `kMain` goes away in favour of the shared pattern. I still need to confirm that `lastCall` stays reachable from this file through a shared header once the local copy is gone, since both calibration checks still read the last `kq7150_getMultFCsession` and `kq7150_calibrateChannel` calls.

With the helpers gone, the includes for QMessageBox, QTabBar, QTabWidget, QTest, QTreeWidget and the item iterator are no longer needed here and can be dropped. `expectCalmEnd` just switches to the shared window pattern. The progress watch and its paint recording stay exactly as they are.

The assertions of both scenarios should stay as they are. One channel gives one calibration call for that channel of that card only. The dialog text "Calibration in progress, please wait..." is modal and painted before any calibration. Calibrating all cards ends with the last session call `fcIndex=1`. After the dialog closes, no modal is left and the button is enabled again. If the run still passes with the shared steps, the refactor has preserved the behaviour being pinned down.